The test font setup that registers every face name used by the project's compiled font tables is locked inside the `ClientSession` fixture as a protected static helper. Other test code in this header that starts a headless display, or future fixtures that don't derive from `ClientSession`, cannot get the same face list without copying the loop. I want that face collection to be reachable from anywhere that includes this header. `ClientSession` should keep installing exactly the same faces as today. Tests must stay consistent in which fonts they register, and the logic must not drift between copies.

Today `ClientSession::Faces()` walks `ProjectCompiledTables()` from font id 0 up to `FontCount()`. It looks up each record with `Font(0, id)`, skips null records, and copies `faceName` up to the first zero `char16_t`. It then appends the name to `options.faces` unless the name is empty or already in the list. `SetUp` passes the result straight into the `TestFont` constructor before starting the 800×480 headless display. The logic uses nothing from the fixture instance or its members. Only its placement as a protected static of `ClientSession` keeps other code from calling it.

I'm moving it out to a free inline function next to `FreeRecord`, called `ProjectFaces()`, with the same body, and pointing `SetUp` at it. It has to be `inline` because this is a header included by several test sources. The alternative would be a static member on some shared base. I prefer the free function because `PortQueueFixture` lives in `testsupport`, and the helper depends on project tables that base shouldn't know about. Other callers probably exist or are planned and are worth checking, but nothing else in this file needs to change. A leftover `Faces()` would be dead code, so I delete it rather than keep a forwarding wrapper.

The edge cases stay as they are. A face name that fills the whole `faceName` array with no terminator is taken in full. Duplicate and empty names are still filtered, and ordering still follows font id. The dedup is quadratic, which is fine for a handful of fonts. A test should pin down that `ProjectFaces()` returns each distinct non-empty face from the tables once, in id order. The existing `ClientSession` tests should pass unchanged, since the font they get is the same.